The scene-rendering tests for the minifig crowd skip too much. Today, if the crowd's package fails to load, or if the loaded animation has no output camera, the test is reported as skipped with "needs the LDraw library and an off-screen OpenGL context". That message is misleading, and a real regression then passes quietly as a skip. Only a missing LDraw library or a missing off-screen OpenGL context should cause a skip. Once both are present, any failure to build the crowd should fail the test and say what went wrong.

The fixture's LoadCrowd(int n) returns a bool and does three jobs. It checks that qvtest::LDrawDir() is non-empty and that qvtest::SharedContext() is available. It loads the crowd package and sets the neck angles. Finally it returns whether animation->OutputCamera() is non-null. Both tests write `if (!LoadCrowd(n)) GTEST_SKIP()`, so every false answer becomes a skip. That includes a package that did not load and a crowd with no output camera, and neither of those is an environment problem. A missing package does fire the EXPECT_NE inside, which probably leaves a failure plus a skip, a confusing combination. A missing output camera produces no failure at all, only a skip with the wrong reason.

The fix is to split the question "can this test run here?" from "did the setup work?". I'll add a static Available() that checks only the LDraw directory and the shared context. Each test skips on that check and nothing else. LoadCrowd then becomes a ::testing::AssertionResult, so the test can wrap it in ASSERT_TRUE. Each failing path returns AssertionFailure() with a message of its own: one for a package that did not load, one for a missing output camera. The test stops right there with that reason in the output.

I could instead have put ASSERT_ macros inside LoadCrowd. But ASSERT_ in a non-void helper does not compile, and a failed ASSERT in a void helper only returns from the helper, not from the test. Keeping the bool and adding EXPECTs would still leave the skip path wrong. AssertionResult keeps the helper callable as an expression and carries the reason to the caller. Available() is static because it touches no fixture state.

Some edge cases need care. LoadCrowd still calls LDrawDir() to build the library path, so it relies on Available() having been checked first. Both call sites do that. The package-null check comes before the dynamic_cast and At(0), as it does now. The cast and At(0) still go unchecked, which is the same as today. The old EXPECT_NE goes, because the failure message now carries that information. Any other caller of LoadCrowd that uses it as a plain bool would need a look. AssertionResult converts to bool explicitly, so it still works in an `if`, but it would keep the old skip meaning there.

Both tests, OneRendererForAllCharactersDrawsWhatEachDrewAloneAndUploadsEachPartOnce and MovingFramesDrawFewerTrianglesAndAStillFrameIsFullDetailAgain, get the same two-step prologue. To confirm it works: on a machine without the library, both tests must still skip. With the library present, a crowd that fails to load or has no output camera must fail the test with the matching message, not skip it.